When the miner digs the cell under his feet and drops into the hole, a jump pressed before his feet touch the hole's floor does nothing. The player has to wait for the landing and press again, so climbing out of a freshly dug hole feels unresponsive. A jump pressed shortly before landing, whether tapped or held, should lift him the moment he lands. Space and a direction together should still clear the one-cell step. A press made high in a long fall should not carry over, and holding the key through a landing should lift him only once.

Right now updateJumps only acts on jumpPressed when some jump is available in that step. If the miner is free in the air and has no double jump, the press finds nothing to take it, and nothing carries it forward to the ground. That is the usual case when he drops into the cell he just dug. The existing climbing-out test starts every arrival-hole case after he stands on the hole's floor, so it never presses during the drop.

I plan to let an unused press in the air wait for the ground. In the step his feet touch down, the press is replayed by setting jumpPressed again, and the normal launch path handles the rest. This affects only the player's actor. I'll store whether a press is waiting and the feet's height when it was made on the actor, next to jumpPressed and jumpHeld. If the feet drop more than a fixed distance below that height, the press is dropped. I want that distance to be a cell and a quarter, 50 px. That covers the drop into a dug cell with some margin, even a slow slide down the hole's wall. In a longer fall only a press in the last cell survives. Basing the limit on distance instead of time matters because a slow slide can last around half a second, and a time window long enough for that would be far too loose for a fast fall.

I considered replaying a held key as well, but that would launch him again at every landing while the key stays down. So only a press waits. When he lands, the press counts as waited only if there is no fresh jumpPressed in that same step. Either way the waiting state is cleared on the ground, and also in afterLaunch so a jump taken any other way cancels it. afterLaunch needs to know that the press waited, because a waited press should not be a normalJump. The time the key was held began in the air and says nothing about how high the player wants to go, so releasing Space early must not cut the rise short. That lets a tap from mid-drop still clear the step. This means afterLaunch takes a waited flag, and its callers in updateJumps have to pass it along.

There are edge cases to watch. A press on the ground never waits. A press that a double jump or wall jump uses in the air is consumed before it could wait, which I should confirm against the free/idle gating. The drop is measured from the height at the most recent press, so pressing again lower in the fall re-arms the window.

For tests, I'll extend the one-cell-step test with starts taken 0, 4, 8, 12 and 16 steps after the cell under him breaks. The drop lasts 19 steps, and each of these starts asserts that he is still above the floor. They run across the existing Space durations, key orders and delays. I'll also add a fall-of-three test from a blasted shaft. A tap 8 px or 20 px above the floor lifts him once, and so does a hold from 36 px. A hold from 80 px and a tap from 100 px do not lift him. A jump held down on the floor through all 180 steps lifts him exactly once. Lifts are counted as rises more than 10 px off the floor after a landing, over 180 steps, and every case checks that he took no harm.